At start, the app moves account passwords and the app secret out of the store and into the system keychain. A copied store also gets keychain entries of its own, copied from what its original can read. The sync plan's notice address and its signing secret get none of this. They stay in the store even when a keychain answers, and a copied store never gets its own keychain entries for them. They should be handled the same way as the app secret. They should move into the keychain with the other secrets and be copied for a copy. If they are lost, they should be named in the message that tells the user what could not be read.

Today each Move names either an account (a non-zero uniqid) or the app secret (uniqid 0). Writing a moved secret back into the store picks between storeAccountSecret and storeAppSecret. The notice address and signing secret live in params, not in _AppKey. Each has a place param that says enciphered or keychain. So neither branch can write them. I also need a way to tell which of the two parts a Move carries.

I'll add an optional StoredSecrets::NoticePart to Move, so uniqid 0 with no notice part still means the app secret. That is better than encoding the part into uniqid or userName, because copyNext and the lost-secret message both need to know it is a notice secret. A storeMoved helper will pick one of three places to write the text back: the account row, the two notice params, or the app-secret row. noticeSecretsIn(place) will list the notice parts whose place param matches the place asked for and whose stored text is not empty, since empty means nothing is kept. For the enciphered case it also deciphers the secret and keeps the enciphered text, so the secret can fall back to the store if the keychain refuses it. keychainSecretsOfOriginal appends these parts with their source entry built from the original's store id. When one is not found, copyNext names it by its Chinese label instead of "App Secret".

A test should cover several cases. The enciphered notice secrets should land in the keychain and have their stored text emptied together with the others. A copied store should read them from the original's entries and keep them under its own entries. A missing entry should be reported by its part name. Empty params should be skipped.